Saving a data file of several megabytes, such as a connection log, takes longer than it should. The whole buffer goes to the kernel in one write, and the file's blocks are allocated page by page as the data arrives. Saves should be faster while the result stays exactly the same: every byte in place and a file size that matches the data. Separately, the Linux advice to back big buffers with large pages is private to file reading. The program's own large memory blocks should be able to use it too, switched on once at startup.

Today `WriteFully` hands the entire remaining buffer to a single `::write`. It loops only to handle partial writes and EINTR. For a multi-megabyte save, that one call pulls all of the data into the page cache at once, and the kernel can throttle the writer on it. I want to cap each call at a megabyte with `std::min(size, step)`, which needs `<algorithm>`. The existing loop already copes with short writes, so the cap fits without other changes. The comment should say why the cap exists, because otherwise it looks arbitrary.

In `WriteAtomic` I also want the temporary file's space reserved in one request before writing, but only for data of at least a megabyte, where it pays off. `fallocate` with `FALLOC_FL_KEEP_SIZE` keeps the visible size at zero until the writes land, so the final size is exactly the data's, with no trailing zeros. On a file system that cannot do it, the call fails and I deliberately ignore that: the writes then allocate blocks as they always have. `fsync` and the rename stay as they are.

The huge-page helper `AdviseLargeBuffer` sits in the anonymous namespace and is used only on `ReadAll`'s buffer. The collection item pools now allocate large blocks on 2 MB boundaries and ask for advice through a hook, `SetLargeBlockAdvice`. So I'm moving the helper out of the namespace as `AdviseLargePages` and adding `UseLargePages`, which registers it with that hook. Both get declared in the header. With advice now coming from that one hook, I'm dropping the direct call in `ReadAll`. The helper itself is unchanged: it rounds the start up to a 2 MB boundary, computes an end, and calls `madvise` with `MADV_HUGEPAGE` only when the range allows it. Something in program startup still has to call `UseLargePages` once; I need to find the right place for that.

The file-system test should write a buffer of a few megabytes whose size is not a multiple of the step, for example 2,600,000 bytes filled with `i % 251`. It should then check that the file size equals the data size, which proves the space reserved ahead doesn't leak into the size, and that `ReadAll` returns exactly the same bytes. The memory tests can check the advice hook with a spy that records the sizes and alignments it receives.